In the stationery designer, Insert > Picture only works for a picture placed in the line at the caret. Asking for a picture fixed on the page, at a given left and top offset, is refused with "pictures fixed on the page are not available". Users want to place a logo or decoration at a set spot on a page, independent of how the text flows. Such a picture should appear over the text on the page in view at the requested offset and at its own size, be selectable, and count as a change to the document.

Today InsertImage reads the chosen file. When bInsertAsCharacter is false it refuses before adding the picture, and nLeft and nTop are marked unused. For inline pictures it adds the bytes as a document resource through rtf::addPicture and inserts a fragment holding the image. The document model has nowhere to keep a picture that belongs to a page rather than the text, so the refusal is the only honest answer for now.

I'll give the rtf Document a list of fixed pictures: page, position and size in points, and the resource name. The bytes stay in the body's image resources, the same way inline pictures keep them. So InsertImage should still call addPicture first and check the result is valid, and only then branch. I'll put the non-inline branch in a separate fixPicture so the screenshot tool can call it directly. It converts the twip offsets with Length::twips(...).toPoints(), takes the page from txcText->pageInView(), takes the size from rtf::pictureSize, appends to m_doc->fixedPictures, selects the last index and calls markChanged.

The editor needs to draw, hit-test, drag and delete these pictures. It has to be handed the Document again in buildWindow and in showStored after the swap, or it will point at a stale one. Printing must draw them alongside the header and footer. Moves and deletions should mark the document changed. A test should check that a fixed insert adds exactly one entry with the converted position, the page in view and the picture's size, and leaves the body text untouched.